A volume's caching progress bar, its "reading a time slice" wait indicator and its withdrawal message are shown in whichever main window is active when the work starts, or else in the first main window found. With several windows open, or with none, that is the wrong place. Each volume should report its long work in the status bar of the window it belongs to. A volume with no such window, as in scripted runs or tests, should show nothing.

Today StatusProgress::add and tell call a private main_window() helper, and add_waiting calls add. It takes QApplication::activeWindow() if that is a QMainWindow, and otherwise the first top-level QMainWindow. VolumeCacheRun::show_progress calls add with only the text and a cancel callback, so the "Caching %1" bar lands wherever focus happens to be when the first fraction arrives. The cache pass runs asynchronously, so focus can easily have moved by then. The guess is the root of the problem, so I'd rather remove it than refine it. StatusProgress will take the host window explicitly and return nullptr when it is null. Every caller then has to supply one.

For this run, I give the constructor a QMainWindow* host and keep it as a QPointer, because the window can close while the pass is still going. show_progress passes it into add. If add returns null, progress_ stays null and the existing `if (progress_)` guard already covers that. SeismicVolume gets set_progress_host, and its request, start_cache_pass and withdraw use that host. data_types takes the host and captures it in the loader. Tests pass nullptr to data_types. One test should check that a withdrawal message appears in the status bar of the window the volume was given.